Writing a file and reading one each keep their own French wording for errno values, so the same failure (access refused, disk full) can read differently depending on direction. Write errors should use the same French wording as read errors, except where a write needs its own words.

Today fileErrorText carries its own switch of French phrases for EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG and EIO. For any other nonzero value it falls back to strerror, which is probably not French. Error 0 gives "l'écriture a échoué". The input-file code probably has its own errno-to-French mapping in systemErrorText. Keeping two tables invites drift, so I want writing to delegate to that one. I need to check that systemErrorText covers the cases dropped here, the disk and quota ones especially, before I rely on it.

Two cases stay local. Error 0 still means the write failed with no errno, so it keeps "l'écriture a échoué". ENOENT stays "le dossier n'existe pas": when writing, the target file is expected not to exist, so a missing path means a missing folder, whereas the shared text probably speaks of a missing file. The header comment should say this. A test should pin 0 and ENOENT to these strings and check that something like EACCES matches systemErrorText exactly.